Test helpers such as ScopedAllocationCounter live in a separate top-level `qmtest` namespace, and the test files sit in the global namespace. The tests should live under the project's `qm` namespace, in a `qm::test` scope, so test code follows the same namespacing as production code. Test behaviour must not change.

Right now this test file puts its anonymous namespace at global scope. The WaveSetPublish test reaches the allocation counter as `qmtest::ScopedAllocationCounter`. The sibling test files for the arpeggiator, engine frame, process block, voice render, effects and wave set stress do the same with the other helpers. Those are makeTestWaveSet, renderChunksUntilNoVoice, noise, runInBlocks, Stereo and InitialSoundProcessor. I am moving everything into `qm::test`. The helper headers probably declare `qm::test` as well, and they still need a look. So each file wraps its existing anonymous namespace in `namespace qm::test { ... }`. That keeps file-local linkage for the test bodies and fixtures.

I spell the qualified names fully as `qm::test::...` rather than relying on enclosing-namespace lookup. That makes it explicit where each helper comes from. Existing `qm::` references inside the wrapped code still resolve, because `qm` is declared at global scope. The gtest TEST macros work inside a namespace, so nothing else changes. The tests and their assertions stay the same. A clean build and a passing suite are enough to check this.